Two of the simulators each carry their own private copy of the same block-loop machinery: the 16-lane vector word, the any-lane-set test, the 64-byte-aligned zeroed block arrays, the always-inline helper macro and the check that decides whether per-instruction-set copies are built. The copies have already drifted apart: one clears its arrays and one does not, and they zero a different amount when the array is empty. I want a single definition that both simulators use, so that a fix or a change in lane width lands in both at once. Every simulator must still give exactly the same results on every instruction set.

This file's fast simulator defines its own kLanes of 16, a Block typedef of 16 32-bit lanes, a FAST_INLINE macro and a FAST_DISPATCH flag that is on for GNU-style compilers on x86-64. It also has an Any and a Full reduction over the block's 64-bit words, and a Blocks class that allocates 64-byte-aligned storage. The block-loop simulator in the other file has the same set except Full, with its macros under BLOCK_ names, and its own BlockNode node table built in PrepareBlocks. The shared fast-graph header already provides FASTGRAPH_INLINE and FastGraphs, which this file uses through fast.nodes and fast.slotBase, so that header is the place to put the rest.

The copies differ. Here, Blocks::assign allocates max(n, 1) blocks but zeroes only n of them, and the class has no clear(). The other copy zeroes max(n, 1) blocks and does have clear(), which FreeBlocks needs. The shared version should zero the whole allocation and keep clear(). For n of zero this only means the single spare block is zeroed where it was once left uninitialised. Nothing should read that block, so the change only removes a difference between the copies. The alignment stays 64 bytes, the width the AVX-512 copy loads.

I move kLanes, Block, the dispatch flag, Any and Blocks into the header, and rename the dispatch flag to FASTGRAPH_DISPATCH to match the existing inline macro. Here that means dropping the local definitions, switching every FAST_INLINE helper (Full, Observe, MarkFast and SimulateBlockBody) to FASTGRAPH_INLINE, and testing FASTGRAPH_DISPATCH in the three places that select or report instruction sets: the AVX2/AVX-512 wrapper definitions, ChooseBlockLoop and psimul_limit_isa. Full is used only by this simulator, so it stays local. Moving it would only grow the header for no second user.

I could instead leave each copy in place and only align the names, but then the two Blocks classes would keep drifting. Worse, two translation units would hold separate definitions called Block, which is asking for trouble. A single definition in the header removes both risks. The always-inline rule still matters after the move. Any has to be FASTGRAPH_INLINE in the header so that each target-attributed copy of the block loop, built with avx2 or avx512f, inlines its own version and does not call one compiled for the base instruction set. The header needs algorithm, cstring, memory and new for std::max, memcpy, unique_ptr and the aligned operator new.

In the other simulator, the same work removes its BLOCK_ duplicates and probably replaces its own node table with a FastGraphs built by Build(), taking maxLen from it as the slot bound. Its FreeBlocks would then reset that object and still use clear(). I still need to check that its EvalGraphFormula walk reads the FastGraphs node fields the way it read BlockNode, including the all-ones and all-zeros terminal slots at len and len + 1.

A test should run both simulators on a few circuits with the instruction-set limit set through psimul_limit_isa to 0, 1 and 2. It should check that the detection masks and FLIST records are bit-identical across levels and the same as before the move. It should also check that Blocks storage is 64-byte aligned and zeroed after assign, including assign(0), and that repeated prepare and free cycles in the block simulator still work.